The TLS code does two jobs today. It decides what each TLS mode means for the link, and it also reads the SSLMODE and SSLCA texts from the [VORTAN] settings. That means it names modes, rejects unknown ones and requires SSLCA for VERIFY_CA. Meanwhile the monitor cycle rebuilds connection settings from raw fields on every apply.

Turning settings text into a link's settings should happen in one place, next to the rest of the [VORTAN] keys. The window and the service should then share it. The TLS code should keep only what the modes mean for a connection and how TLS failures are described.

Right now this file has a table of the five mode names. tlsModeFromName matches those names without regard to case. tlsModeName maps a mode back to its text. tlsSettingsOf trims SSLMODE and SSLCA and leaves the default mode when SSLMODE is blank. It throws a runtime_error when the mode name is unknown, or when VERIFY_CA comes without a CA file, and both messages name the settings file. MonitorCycle::apply calls it alongside connectionFields and toWholeNumber and turns any exception into the link's fault text. So reading settings text is spread between this file and the cycle, even though the settings side now describes every key, SSLMODE included, in a single key table.

I am taking out the name table and those three functions, along with the headers they alone needed: array, stdexcept and utility. needsTls, verifiesServer, tlsMissingText and the verification-failure wording stay, because they describe what a mode does to a connection. The cycle now receives finished LinkSettings, so the parsing has to move into whatever code builds those settings from the file's values. That code is probably on the settings side. Keeping a second copy of the name table here would just let two lists drift apart.

Whatever replaces the removed code must keep the same behaviour. Matching stays case-insensitive and surrounding blanks are ignored. An empty SSLMODE keeps PREFERRED. VERIFY_CA without SSLCA is refused, because without a CA file nothing is actually checked. The error for an unknown mode still lists all five names and the file. The window still carries on with bad keys and shows the fault, while the service refuses them. I also need to drop the declarations from the header and check every caller, including describe and any test that uses tlsModeName or tlsModeFromName.

Tests should cover these cases. Each mode name should parse in mixed case and with padding. Every mode should survive the round trip back to its name. An unknown SSLMODE and a VERIFY_CA without SSLCA should each produce their message. Finally, needsTls and verifiesServer should still give the same answers for all five modes.